The session window's Activate button does nothing yet. Clicking it should open the serial port with the chosen port and line settings and start capturing. Clicking it again should close the port. The status bar should report the result, including errors such as a device that is unavailable or lost. Without this, no data can be captured.

Right now Command1_Click is a placeholder that only carries a comment saying activation comes later. The header declares nothing for capture state or for the serial component's OnComm event. I'm giving the window a Capture member so it can hold what arrives. I'm also adding a handler for MSComm1's OnComm. I don't want a separate boolean for "is active". Instead isActive() compares the button text with the de-activate resource string, so the button is the single source of truth. I'm adding small helpers as well: one sets the status text and its tooltip, one enables or disables the port and line-setting lists while the session is open, one resolves the port number, and one builds the settings string.

The port list can be edited, so portNumber has to use the entry the text actually names. If the text names no entry it returns -1 and lets the component refuse it. The destructor must close an open port so the final event flushes any pending bytes. A device loss needs a readable message, so the serial interface gains lostDeviceDescription, and the Qt implementation has to remember the device path it opened. Tests should check that description text and check that closing on teardown flushes data.